When the demo-installation test that runs the vtd daemon dies before it cleans up, because it crashes, is killed or is aborted by a failed assertion, the daemon it started keeps running. It goes on supervising its programs, so stray processes are left behind. These can confuse later runs that count processes by program path, and they clutter the machine. The daemon and everything it supervises should end when the test process ends, however that happens. The loop over the programs killed by hand also copies each path string needlessly.

Right now the fixture starts vtd -d with posix_spawn, using file actions to open vtd.out for appending as stdout and to dup2 it onto stderr, and it passes environ along. That works, but posix_spawn gives me no way to set a parent-death signal on the child. If the test binary is killed, the daemon is reparented and keeps supervising httpd, rtmpd and vtpd. Later tests that look things up with ProcessesStartedAs may then see the leftovers.

I'll switch to a plain fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, then open the log with the same flags and mode, dup2 it onto fds 1 and 2, and execl the program with "-d". If exec fails, the child calls _exit(127) so it never returns into gtest code. In the parent, ASSERT_GE on daemon_ catches a failed fork. I'm choosing SIGKILL over a gentler signal because the point is a hard stop when the parent is already gone, and the normal SIGINT shutdown path stays unchanged for clean runs. The spawn.h include and the extern environ declaration are no longer needed, and sys/prctl.h takes their place. execl inherits the environment anyway.

There is an edge case I'll accept. The death signal fires when the thread that forked exits, not only when the whole process does, and there is a small race if the parent dies before the prctl call. Neither matters much in a test fixture. The programs the other test helper forks get the same prctl line, so the whole family behaves alike. While I'm in the file, I'll also bind the loop variable by const reference to avoid the copies.